The admin UI test driver cannot press Start the way the tool bar does, so nothing checks which message box a failed engine start shows. The engine-start hints now come from the language table, and a test should see the exact translated text the administrator would read.

Today the driver can report status, connection rows and the enabled states of the start, stop and kill actions. None of its commands presses anything on the tool bar. So the path from Start to the hint that EngineStartHint builds (no registered engine, an unreadable registration, or "start the engine with" plus a command) is never exercised. I want a command that calls trigger() on ui.StartServerAction, the same entry the tool bar uses, rather than calling a start handler directly. That way a test covers the real wiring. It then prints "started" so the output has a fixed end marker.

Any message box that comes up must print as "box: TEXT" and not block. I still need to check that the driver's box interception covers boxes raised from this action, as the make-cert driver does for its form. If the action is disabled, trigger() does nothing and only "started" appears. A test should pin that, and pin the box text against the language-table strings for the no-registration case.